WriteReportFile handles the report source interface by hand, with QueryInterface, a static cast and an explicit Release. Sibling host files are moving to reference-counted COM handling. This function should do the same, so that reference ownership is clear and nothing is easy to leak on later edits.

WriteReportFile loops over classObjects and calls QueryInterface for IReportSource through a void* out-parameter. It static_casts the first hit and breaks out. After GetReport it calls source->Release() by hand. This works, but ownership lives only in that one Release call, and any early return added between the query and the release would leak. The other host files are dropping their local QueryFor helpers and raw Release calls in favour of vx::com::Query and vx::com::Ref. This file should follow the same idiom instead of keeping yet another hand-rolled query loop.

I'll include com/Ref.h and hold source as a Ref<IReportSource>. The loop assigns Query<IReportSource>(c) and breaks on a non-null result. I'm assuming Query copes with a null c, as the old loop guarded c explicitly; that is worth checking in Ref.h. After GetReport I'll reset source with source = {}. This keeps the reference released at the same point as before, not at scope end. Tests should cover no matching source, a match after non-matching objects, and a null entry in classObjects.